The callback thread falls behind fast receive streams. After each pass it always waits out the configured sleep before reading again, even when the receive FIFO still holds more than a full batch of frames. A device that delivers more than one batch of frames per sleep interval therefore overflows its FIFO and loses frames, although the thread could have kept up. When a complete batch is already waiting, the thread should come straight back for it. Smaller leftovers should keep the normal sleep so that frames are still gathered into full batches. This applies to both the legacy and the extended callback style.

Right now `RunLoop` calls `PlatSleepMs(gSleepMs)` at the top of every iteration, then waits for events and runs the pass. When a batch read leaves frames behind, `ServeFifo` returns true and the caller sets `CALL_EV_RX` (legacy) or re-signals the FIFO node (extended). That brings the thread back, but only after the next full sleep. The sleep caps throughput at one buffer's worth of frames per interval. If a channel produces more than that, the backlog grows on every pass until the FIFO is full and frames are dropped. The re-signal makes sure the thread returns, but it does nothing about how soon.

The sleep still has a purpose. It lets frames pile up so each callback gets a useful batch instead of one frame at a time. So I don't want to skip it whenever anything is left over. A remainder smaller than the buffer can wait for the next interval without harm. The case that needs a fast return is when at least a whole batch (`length`, or `gRxBufferLen` in the extended path) is already waiting. Then the sleep can't improve the batch size; it only delays the drain. I'll make each pass report that one fact, and `RunLoop` will skip the sleep for the next iteration when it is set. The event wait and the terminate check stay in place either way, so stopping behaves as before.

For this, `ServeFifo` has to say how many frames are left, not just whether any are. I'll return the count and clamp it with `std::max(..., 0)`, because `CanObjCount` returns a signed value that could be negative on an error, and that must not look like a backlog. The no-buffer path, where the application only hears that frames are waiting and reads them itself through CanReceive, returns 0. With no buffer the thread isn't draining anything, so skipping the sleep there would only spin. In the legacy path I'll put the "set the event, then report whether a full batch remains" step into one helper. It also returns no backlog once `Stopping(t)` is true, so shutdown never loses its sleep for nothing.

The extended path does its own re-signal of the FIFO node under the list guard, so I'll compute the backlog flag there. It is set only when frames are left and the thread isn't stopping, with the same `>= gRxBufferLen` test. The `more` flag, which re-arms `CALL_EV_RX` because other FIFOs are ready, does not count as backlog. Those FIFOs were only signalled; nothing says a full batch is waiting in them.

Both pass functions and the `CallPass` typedef change from void to bool. The early returns (no callback, no device, no FIFO list) report false. When a pass doesn't handle `CALL_EV_RX` it also returns false, so PnP, status or filter work alone never skips the sleep.

A test should show that a stream producing more than one buffer's worth per sleep is drained without a software overrun. It should also check three other things. A partial leftover still gets the normal sleep. The no-buffer path never skips the sleep. And when termination is requested while a backlog is reported, the loop still exits.